The comment that documents TLogFont, which describes a font selected into a device, currently sits above TColumnBox. Readers of the header see two stacked comments attached to the wrong struct, and TLogFont has no description of its own. The comment should document TLogFont.

Between TBrush and TColumnBox there are two comment blocks one after the other. The first explains a font selected into a device: face and style from a TFont, a height in device pixels that is negative for the character height (as -MulDiv(size, dpi, 72) gives it), and a rotation in tenths of a degree, counter-clockwise. The second explains TColumnBox. TLogFont itself, with its Name defaulting to TFont::DefaultName and Height to -11, has no comment. The font comment was probably left behind when TColumnBox was inserted between it and TLogFont.

The fix is to move the font comment unchanged so it sits directly above TLogFont. TColumnBox keeps only its own comment. I won't rewrite the wording, because the height sign convention and the rotation units are the part readers need, and they still match the fields as far as I can see. This touches comments only, so no code behaviour changes and no test applies.